The dev bridge serves the page's URI schemes from its own per-Routes table of responders. Each responder gets only a decoded path and the Range header. The application's own scheme responders never see what the page actually asked: the method, the encoded target with its query, and the full headers. HEAD requests are refused, and the page has no way to learn where each scheme is served.

The bridge should ask the application's real responders with the raw request and answer HEAD the same way as GET. It should also give the page the scheme origins. This way the page behaves the same in the browser dev setup as it does in the app.

Today `scheme_data` looks up a `SchemeResponder` registered through `add_scheme`. It joins the decoded segments after "/scheme/<scheme>/" into `path` and passes only the Range header. A query string like `path=x%2By` is lost, `%20` is decoded, and the method is never passed on. The check for GET or POST runs before the scheme branch, so HEAD gets method_not_allowed. The cause is that the bridge keeps its own narrow responder type instead of reusing the application's `app::SchemeResponders`.

I'll make Routes take a reference to the application's responders and drop `add_scheme`. The request gets the method, a target built from the still-encoded segments after the first two plus "?" and the encoded query, and every header. The scheme branch moves ahead of the method check and accepts only GET and HEAD. Answers that carry a stream become a new `Routed` alternative, so the session can write them. In-memory answers turn into a Response. Routes also serves GET /origins from a configured JSON string that defaults to "{}". The session code and the Routes constructor callers still need updating.

The test should register through `app.schemes.set`, not `hooked->add_scheme`. The responder echoes method, target and Range, and the test pins several things. Encoding is preserved ("GET /C:/v%201/a.mp4?path=x%2By&n=1 | bytes=0-99"). The responder's Content-Type is passed through. HEAD gets the same 206 with an empty Range. /origins returns "{}" as application/json. The existing "scheme without responder" case stays and still expects not_found, now from the application's responders.